The large-data test that splits a million empty lines into a hundred thousand pieces is too heavy. It writes a million-line file, creates 100,000 output files in the temporary directory, and lists them all. It is skipped under Wine because it takes far longer than CI allows, so the splitter's exhaustion of the full suffix space goes unchecked on that target and costs a lot of time elsewhere. I want a smaller case that still proves the splitter fills every suffix exactly, from the first to the last, with nothing extra. It should run in a reasonable time.

The current test writes a million newlines with WriteRepeated and runs zolt with "-S10.5L", five-digit suffixes and ten lines a piece. It then expects exactly 100,001 directory entries: the source plus EMPTY._00000 through EMPTY._99999, the last holding ten newlines. What matters is that the suffix space is used exactly, not the size. A million is only the product needed to exhaust five digits. Dropping to four digits with one line per piece, "-S1.4L", keeps the same property with 10,000 lines and 10,000 files, a tenth of the files and a hundredth of the input.

Because the input is now only 10,000 bytes, a plain WriteFile of std::string(10000, '\n') is enough, and WriteRepeated is no longer needed here. I'll pass the run options inline with designated initialisers, input = Input::kDevNull and cwd = dir.path(). That assumes RunOptions declares input before cwd, which still needs a check. The expectations become 10,001 names, names[1] equal to "EMPTY._0000", the last name "EMPTY._9999", and its contents a single "\n". Checking the last file's contents still catches an off-by-one in how lines are assigned to pieces.

Win32 under Wine is still slow at even ten thousand process-level file creations, reckoned at about half a minute, so I keep the skip and update its message to say so. The header comment at the top of the file mentions "a million empty lines" and has to say ten thousand instead. The comment above the test should stress "none more": exact exhaustion, with no overflow file past 9999, is the edge this test exists to catch. The thousand-million-byte line test is untouched.